In the report input forms, the version band's "Tak" button (and double-clicking a version) shows the chosen version without first saving what the operator typed since the band opened, so that work can be lost or overwritten by the version read in. Those band buttons also skip what other toolbar commands do: take the open cell first and stop if it is refused. Choosing a version should first save as opening the band saves. If the save is not stored, the current version should stay shown with the typed data. Closing with saving should follow the same rules as other forms.

Today the band's "Tak" and "Anuluj" buttons and the double-click on GridWybS call BtnTakClick and BtnAnulujClick directly. Other commands go through RunCommand, which takes the open cell first and does nothing if it is refused. So a cell still in edit, or one holding a refused value, can be skipped when the operator picks a version. Worse, TakeChosenVersion only calls m_versions->take(). Nothing typed since the band opened is saved before another version replaces what is on screen, and the version shown is not read anew.

The fix for the buttons is to wrap each connection in RunCommand. Then the open cell is taken, and a refusal stops the command the same way it stops any other. For the version itself I want the save inside the take, not in front of it: m_versions->takeAfter, given SaveAll. If SaveAll is not stored, the version shown stays with what was typed, and a stored save is followed by reading the version anew. When there is no version band, TakeChosenVersion should just report whether SaveAll was stored. I could have called SaveAll in BtnTakClick before take(), but then a refused save would need its own handling in every form. That is why the other forms are also moving to takeAfter and a shared SaveAll.

formClose has the same problem. It lists its own checks: CommitGridEditors, AmountFieldsAccept, CheckRowsBeingEntered and DateFieldsAccept when Editable, then commitFields, then SaveAll under m_path.mayClose. The other forms now close through a closeSaving helper on their command path. It takes one step that takes what is open and one step that saves, and it settles a refusal or a version changed elsewhere as the operator answers. I'll use it here too. The take step is TakeOpenEdit plus CheckRowsBeingEntered when Editable, and commitFields otherwise. I still need to confirm that TakeOpenEdit covers the date, amount and report-date checks the old code made one by one, especially commitFields for editable forms. If it does not, the Editable branch needs it added.

The order inside the save step matters. SaveOnClose is read into `save` before anything is taken, because a message shown during the take activates the form again and sets the flag back. The save step then sets SaveOnClose and m_closed before saving, and calls SaveAll only if HasChanges, returning an empty outcome otherwise. If closeSaving refuses, m_closed goes back to false so the form stays usable.

Closing without saving becomes an early exit. It drops every TInpGrid editor, clears SaveOnClose, sets m_closed, disconnects m_headerHook and returns true. I need to check the remainder of formClose to be sure that disconnect and anything else it does after a successful close are matched on this path.

SaveHeader also moves from SaveHeadersOutcome to SaveReportHeaders on the store, following the rename elsewhere. Tests should cover these cases. With a refused value in an open cell, clicking Tak or double-clicking a version changes nothing. With the store refusing the save, Tak leaves the current version shown with the typed data. A stored save followed by Tak shows the chosen version. Closing with a refused field or a row missing its code keeps the form open and m_closed false. Closing without saving discards the open editor and closes.